In the Zoom to Point window, pressing Enter in the point field should behave like clicking Zoom. It should zoom to the named point, show that point's description, keep the window open and leave the keyboard in the field so the next name can be typed. If the name is refused, the message balloon should appear. Enter should then close that balloon, and the window and the field's keyboard focus should stay as they were. Today Enter in this window is not treated as its own default action, so people who work from the keyboard cannot rely on it.

The Zoom to Point dialog already has an OK/Zoom default button, and a field reached through GetPointField. The balloon-input machinery has a hook, OnEnterRelay, that the dialog inherits. Judging from the comment I am about to write, its default probably sends Enter somewhere other than the dialog's own default button. This dialog is a standalone, modeless window that stays open between zooms, so that default is wrong for it. The fix I have in mind is small: override OnEnterRelay in CZoomToPoint to return 1, so Enter counts as belonging to this window and fires Zoom. I still need to check how the base class reads that return value.

I considered catching WXK_RETURN on the text control itself. I prefer the existing relay hook, because it keeps the refusal-balloon behaviour and the Enter-closes-the-balloon rule in one place for every balloon window. A per-control handler would bypass that.

Two edge cases need pinning down. The first is a refused name, for example a point number that does not exist. Enter should trigger OK, OK should refuse it, and a second Enter should close the balloon while the dialog stays the same instance and focus goes back to the field. The second is a valid name. Zoom should run, the description text should update, the dialog should not close, and focus should return to the field.

The test opens the dialog through IdZoomToPoint and sets the field to "9999". It uses Refuse to check that Enter reaches wxID_OK, and that the instance is unchanged and the field gets focus back. It then types "2" and presses Enter. After that it waits for GetDescriptionText to read "B", and checks the instance again, focus again, and that no messages were raised. The description accessor may need adding to the dialog if it is not already there.